The real-window OpenGL tests are flaky when they run under a virtual X server that was started just before them. Video initialization can fail if the server is not yet accepting clients. The tests should tolerate a short startup delay rather than fail outright, so CI runs are reliable.

Right now RealScreen::SetUp skips when DISPLAY is unset, unsets SDL_VIDEODRIVER, and then asserts that a single SDL_Init(SDL_INIT_VIDEO) returns 0. A freshly launched virtual X server can take a moment to accept its first client. When it does, that one call fails and the test dies, even though the display would have worked a fraction of a second later. The SmallOpenGLWindow test elsewhere makes the same single-shot call inside its loop over cases, so it has the same problem.

I'll add a small inline helper that retries SDL_Init up to 20 times with SDL_Delay(100) between attempts. That bounds the wait to roughly two seconds, and the helper returns whether initialization ever succeeded. Keeping it in a shared spot lets both call sites use it, and I'll append SDL_GetError() to the assertions so a genuine failure still reports why. Retrying in the test is simpler than making whatever launches the X server wait until it is ready. The DISPLAY-unset skip path stays as it is.